The console window can't really be used from the keyboard. Tab doesn't reach the title bar first. Focus gets lost when the home view and the pages swap, when the connect control changes state, and when the sign-in panel closes. Keyboard and screen-reader users need focus to land on a sensible control every time.

Right now viewDidLoad builds the home view, then the page container (hidden), then the title bar. So the title bar comes last in the focus chain, and a page container the user may never open sits in it anyway. When I hide a view or a button that holds focus, Qt moves focus somewhere arbitrary. I'll build the title bar first and use stackUnder to keep it drawn above the home view. The container will be created lazily, so otherWorkView() stops being a const getter that returns the member. It becomes a non-const accessor that builds the container on first use.

For each view or button swap, I'll hand focus to the next control before hiding the old one, instead of just hiding. On the home view, "where focus goes" depends on the state: it is the start button if it is visible, otherwise the connect button's earth image. I'll put that choice in one private helper, homeFocusTarget(), so that leaving a page and closing the login panel both use it. The existing page test needs to check that no container exists at start and exactly one exists after the first page opens.